When an MP3 import runs, the progress indicator only counts decoded frames and has no total, so nobody can tell how far along the import is. The import should show the share done against the file's real frame count. Cancelling should still leave the earlier audio loaded.

Today the MP3 import hooks offer `progress`, which passes the running frame number, plus `cancelRequested`. The decoder's scan already counts the file's frames, and its memory interface test expects the sample count to be announced before any sample. The import hooks never pass that count on, though, so the main dialog can open only an indeterminate indicator. I will add an `expectedFrames` hook, route it into both decode paths, and have the dialog give the count to an import progress object that drives a real bar. The count can arrive on the decoding thread, possibly after the first progress reports, so anything that uses it has to cope with seeing zero at first.

The halfway-stop test in this fixture currently compares against `mp3Frames`, which the fixture knows in advance. The real dialog has no such number, so the test should stop at half of the count the decoder announces, and it must not cancel while that count is still zero. It should then check that the announced count equals `mp3Frames` and that the decode still stopped early. A GUI test should confirm that the bar positions rise to the frame count minus one, and that a cancel leaves the earlier wave, the kept temporary file and an otherwise empty temp folder unchanged.